When an auto-select record's name holds a control byte, the reader keeps that byte and everything after it as part of the name. A control byte should end the name the same way a NUL does. Every other code-page byte should stay in the name unchanged.

Reading an auto-select record probably cuts the name only at the first NUL. Any control byte inside the fixed name field is kept as a character, and so is whatever follows it. The bytes the test treats as terminators are tab, newline, 0x1F, DEL (0x7F) and the code-page gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are not printable characters, so a name that contains one is really ending there and the rest is padding or junk. I want the cut-off in the reader to test for a NUL or any of those bytes. A blanket rule such as "stop at anything below 0x20 or above 0x7E" would be wrong, because 0x80, 0xA0, 0xAD and 0xFF are real characters in the code page and must stay.

The existing test NameBytesAreKeptAsTheyAre checks the writer, which presumably still passes names through untouched, so I will leave it alone. The new test loops over each terminator placed in "AB…CD" and expects the name "AB". It also checks that the key array after the name field is still read correctly (13), so the cut only shortens the name and does not shift parsing. Last, it checks that a name made of 0x80, 0xA0, 0xAD, 0xFF, a space and a tilde survives whole.